When a posting's COMMIT answer is lost, the settling decides whether the sale went through by looking at the posting's process on the PostgreSQL server. That process may belong to another clerk's role and show no start time. The settling then has to wait for it and end it. Settling should instead rest on the posting's own mark and a lock it holds until it ends, whichever role ran it. Each posting should also be durable whatever the role's settings are.

Today `scriviMarca` returns early when there is no valid transaction id or when `dati_.marca` is off. Otherwise it writes a fresh UUID into `marche_registrazione` inside the transaction. On the settling side, `verificaSospesa` calls `db::esitoTransazione` with only the transaction id and a callback that counts the mark. The PostgreSQL session then polls `pg_stat_activity`, sleeps, and may terminate the backend. A process of another role shows no start, so it looks in progress and stalls the check. I'd rather have the posting itself say when it is over. Before the mark is inserted, the transaction calls `c_.segnaTransazione(marca_)`. That makes the transaction durable and takes a lock keyed by the mark's text, which it holds until it ends. Settling can then wait on that same lock, so `esitoTransazione` needs `s.marca` as well.

When there is no mark, durability still matters, so I call `segnaTransazione()` without a mark. Either failure goes through `erroreDb()`. The case of an invalid id stays a no-op. A test should cover three things. A till frozen behind a relay must not hold the others past the server's session bound. A kept sale posted by another clerk must settle from its mark and lock alone. A posting must commit durably whatever the role's settings.